When the program is installed under a prefix other than the one it was built for, as happens with a relocated package, help cannot find its documents. Help only looks in the program's own directory and in the compiled-in documentation directory, and neither holds the files in that case. Help should also look in the usual data location beside the program's bin directory, so relocated installs can still open their documents.

Today HelpPlatform::documentDirectories returns exactly two entries. One is the cleaned application directory and the other is the cleaned KOVOLO_INSTALL_DOCDIR. If the program directory equals KOVOLO_INSTALL_BINDIR, the install dir comes first; otherwise the program dir does. Both install paths are fixed at build time. A package moved to another prefix keeps the same bin/share layout, but its bin directory no longer matches KOVOLO_INSTALL_BINDIR, and its docs are not in KOVOLO_INSTALL_DOCDIR. So help finds nothing. I will add a third candidate, programDir + "/../share/kovolo", cleaned, after the existing two in both branches. That keeps the current priority order, and the relocated path only acts as a fallback. I prefer this to trying to detect relocation, because it stays simple. It does assume the docs sit under share/kovolo, which probably matches what KOVOLO_INSTALL_DOCDIR looks like at the default prefix. For an unrelocated install the new path can equal the install dir, so I will call removeDuplicates and keep each directory only once. The header comment on documentDirectories also needs to describe the third place.

In the test, I will build a real HelpPlatform and check that the first entry is the cleaned application dir. That holds because the test binary is not installed. I will also check that the list contains both the install docdir and the relocated share/kovolo path. One unrelated test string literal is too long, so I will split it for formatting only.